Discovery adds every reply with a new MAC to the camera list, with no limit. Replies can be forged, so a flood of fake replies from ever-new MACs makes the list grow without end. The list should be capped, and extra new MACs dropped.

Today `CameraList::add` first scans for an entry with the same MAC and replaces it. Otherwise it pushes the camera onto `cameras`. Nothing caps that vector, so anyone who can send search replies can make it grow with each fresh MAC. The discover tool's source also has its own `MAX_CAMERAS` enum. Rather than enforce a limit in the tool, I put a `kMaxCameras` constant on `CameraList` and check it in `add`, so every caller of the list gets the same bound. I drop the tool's separate enum so there is only one limit, but I still need to check what, if anything, used it.

The check goes after the replace loop, so a camera that is already listed still updates its entry when the list is full. Only new MACs are refused, and `add` returns false for them. I update the header comment so "true" means new and actually added. The test should feed `kMaxCameras` plus one distinct MACs and expect exactly `kMaxCameras` entries. It makes the MACs distinct by copying the loop counter into the MAC bytes starting at offset 2 with `memcpy`, which needs `<string.h>`.